The in-place cell editor works only for CCommonListCtrl. It stores that type, takes its font from it, and hands the focus back to it on Enter or Escape. Other list-like widgets, such as a numbered entry list, cannot reuse the editor. It should serve any list that can be told an edit ended and can take the focus back, and it should live on a parent widget that the caller chooses.

Today CEditListCtrl stores a CCommonListCtrl* as List. It parents itself on list->viewport() and copies list->font(). Its keyPressEvent calls List->setFocus directly so that leaving the editor ends the edit. The editor needs only two things from its list: to tell it the edit ended (EndEdit) and to have it take the focus back. So I describe those two things in a small abstract owner interface and store a pointer to that instead. CCommonListCtrl implements the interface, and it keeps EndEdit as an override. Subclassing the editor for each list would copy the growing and centring logic, so I don't do that.

The existing constructor delegates to a new one that takes an owner and a parent widget. The font then comes from the parent rather than the list, which is the viewport for the old path. That probably inherits the same font, but it should be checked. When the owner is null, clearFocus is still the fallback. The list now derives from the owner interface, which needs its full definition, so the list header includes the editor header. A test should show that Escape returns the focus to a non-CCommonListCtrl owner and that EndEdit fires.